The release check currently does two jobs at once. It asks the endpoints for a release manifest and judges it, and it also knows about the page: it takes a webview, stores the found update in that webview's resources table, and returns the page-facing metadata record along with its JSON writer. I want the check to be a pure endpoint-and-decision stage that returns the update itself. The page bookkeeping should live with the page-facing code, so the check stays independent of the shell's webview.

Today the header for the check pulls in nlohmann JSON, the check builder, the shell resources header and a forward declaration of shell::Webview. It also defines UpdateMetadata, which holds a resource id, current and new versions, an optional date and body, and the raw manifest JSON. It also declares write_update_metadata. check_for_update takes the app handle, the webview and CheckOptions, and returns an optional UpdateMetadata after registering the update with the webview. The contract for None stays the same: no newer release, or an endpoint answered 204.

I'll make check_for_update take only the app and the options and return std::optional<Update>. The header will include check_decision.hpp instead of check_builder, JSON and resources, and it will forward-declare only AppHandle. UpdateMetadata and write_update_metadata move out to a page-side module. The command handler will then call a page-level wrapper, check_for_page, which stores the update and builds the metadata. The download-event writer, the channel callbacks and update_for_download also leave the download stage for the same reason.

I could have kept the webview parameter and only moved the metadata type, but then the check would still reach into page resources. In the implementation I'll split each endpoint's answer into a variant covering an unusable status, a remembered failure, a found release plus its manifest, and a 204. A test should pin down several things:
- a 204 ends the check with None;
- a non-2xx status moves on to the next endpoint;
- a failure to deserialize the release on one endpoint is remembered, while a later endpoint can still yield a release.